The ASCII case-insensitive comparison is written out by hand in many places. The INI settings store has its own sameNameIgnoringCase. The wildcard matcher, the message-box answer reader, the panel settings parser, the scanner and others each carry a near-identical copy. The copies differ in small ways, such as folding to lower or upper case and whether they use signed or unsigned chars. That makes it hard to be sure the comparisons all agree. The settings store should match section and key names under the same shared case rule as the rest of the platform code, and no longer keep a private copy.

Right now the INI store compares section names and keys with a local helper, sameNameIgnoringCase. That helper folds 'A'–'Z' to lower case on unsigned char values and compares byte by byte after checking that the lengths match. getSetting uses it to decide whether a header opens the wanted section and whether a key line is the wanted key. saveSetting uses it the same way to find where to replace an existing line or where to insert a new one. The logic is correct. The problem is that it is one of several copies spread across the code.

Other platform code is moving to a shared header, platform/ascii_case.h. The wildcard matcher and the message-box answer reader are switching to its ascii::lower, so I am dropping the private helper here and calling ascii::sameIgnoringCase in its four call sites. I am keeping trimBlanks, sectionHeader, keyLine and the rest of the parsing as they are. Only the comparison moves. I am choosing the platform header over the common ascii_text one because this file already depends only on platform headers.

The shared function must keep the exact meaning of the old one. It must fold only ASCII letters and leave bytes above 127 unchanged. Strings of different length must never match, and it must not depend on the locale. A test should pin down that getSetting finds "[Section]" when asked for "section", and a key written in mixed case. It should also check that saveSetting replaces the existing line instead of adding a duplicate. Names that differ only in a non-ASCII byte should still not match.